The raster label tests make timer starts fail by calling a testing-only switch that lives on the public timer class itself. Test hooks like this, and the beep counter, sit in the production API, mixed in with real members. The wanted outcome is for these tests to reach such hooks through a separate, clearly marked testing interface, so the public API stays clean and test-only controls are easy to spot.

Right now the raster label test uses TComponentTimer::SetFailStartsForTesting in three places. The first is the TimerFailGuard RAII helper, which turns failing starts on in its constructor and off in its destructor. The other two are inside noTimerAvailable. There the test switches failure off to set a scroll mode on "Other" and then switches it back on. This checks that a handler assignment and a scroll increment change both raise EQORRasterLabError when the timer cannot start. The hook is a static on the timer class. The sibling test files for the control bases and the NumIO2 field are moving to a testing namespace at the same time, with testing::SetTimerStartsFail and testing::BeepCount, so this file has to follow or it will probably stop compiling once the old static goes away.

The change is mechanical. I include foundation/QOR_Testing.h and replace each call with testing::SetTimerStartsFail, passing the same boolean, so every on and off toggle stays in the same place. The lambda inside QVERIFY_THROWS_EXCEPTION must still end with failure switched on before SetScrollIncrement, because that is what makes it throw. The guard still has to reset failure to false in its destructor so later tests are not affected. The tests themselves don't change: noTimerAvailable should still pin down that both restart paths raise the error.